Tests change the GPU block-size watcher's clock, and the engine's GPU client and back end, after construction. This goes through a test-only view that writes private members. The clock and back end should be fixed when the object is built, so nothing can swap them while the watcher or engine is in use.

Right now GpuBlockSizeWatcher has a mutable `clock` member. When it is empty, `now()` falls back to `monotonicNanos()`. Tests fill it afterwards through `EngineTestView::setClock` or `injectGpuEngine`. The second one also replaces the arbiter's client under the models mutex, because a housekeeping thread may be configuring the old client. That post-hoc mutation is fragile. I'd rather take the clock as an explicit constructor argument and make the member `const`. The default stays empty, so production keeps the steady clock. I'm not adding a setter, because a setter would leave the same runtime-swap hazard in place.

Once the member is const, `setClock` and `injectGpuEngine` have to go. The standalone watcher rig can then build its watcher with a lambda over `nowNs`. GpuArbiter gains a constructor that takes a path naming the engine and the clock. It probably forwards the clock to both the client and the watcher, and it sets `backendInjected` once. Engine construction probably needs to thread that path through, which still needs a look. Tests should check two things. A watcher given a hand-moved clock must measure time by that clock. A default-built one must still use the steady clock.